When a consumer asks for a sensor that other consumers already hear, and a writer keeps changing that sensor without pause, the ask can hang. It waits for the notifier to move past the sensor's latest change, and that never happens while the writer keeps going. An ask on an already-followed sensor should return promptly whatever the writer does. From the point where it joins, the late asker should hear exactly what the existing askers hear, with no change delivered twice.

Right now, when the sensor is already asked, the ask handler loops. It re-reads the segment value and waits on `progress` in steps of 10 ms until `v.seq < cursor`. The loop also ends if the notifier stops following this segment or is stopping. While a writer keeps bumping the sequence, the value read is always ahead of the cursor, so the asker waits until the writer stops. That is the hang. I could cap the wait with a timeout, but then the late asker would either miss changes or get some twice. The cleaner fix follows from the `Asked` record we already keep per sensor. It holds the value and seq that the existing subscribers last received. I start the new asker from that record, so its initial message carries what the others last got. Every later change then reaches it together with them. Only a first ask reads the segment and fills `Asked`, as it does today. The earlier wait for `cursor` to reach `s.head()` stays in place.

The contract test should do the following. Subscribe two objects to a marker sensor and one of them to sensor 10. Start a `BusyWriter` on 10 and wait until it has written a lot. Then ask from the second object on another thread, and require that the ask returns while the writer is still running. After settling, the late asker's messages for 10 must be non-empty and fewer than the first asker's. They must also equal the tail of the first asker's sequence. That pins down both "no duplicates" and "hears what the others hear".